Each image cell keeps only a bare line for where the active cell's plane cuts it. That is too little to support reference lines properly. Each non-active cell needs to hold the full per-cell reference-line state, not just the endpoints, so the lines can be computed and drawn dependably when reference lines are turned on.

Today TadvancedImage has a lone `Shape ReferenceLine` in image space. Clear() resets it to a default Shape, and DrawReferenceLine returns early when both ends are equal. The reference-lines logic is moving into its own unit, viewer/ReferenceLinesUnit.h, which probably defines a TScan type that holds this cell's scan geometry along with the line. So the widget should own one TScan. I keep `ReferenceLine` as a reference bound to `Scan.ReferenceLine`. That way any code that still uses the old name keeps working, and I don't have to rename every use now.

A reference member has a catch: the default copy-assignment of TadvancedImage is removed. A QWidget is not copyable anyway, so that should be fine. Clear() must reset the whole `Scan = TScan{}`, not just the line. DrawReferenceLine should read through Scan. I also change the comment to "both ends equal: none", which matches the early-return check. A test should confirm two things. First, that after Clear() no line is drawn. Second, that a line set through Scan shows up only when reference lines are on and this cell is not the active one.